The live-video window's still-capture commands do nothing. "&One Frame" and "Auto &PhotoFlash" appear in its menu, but they have no action behind them. The main window's "&Frames", "F&ilter Frame" and "Save to AVI" commands are also not connected to the open video window. Users cannot grab a picture into an image window, capture a run of frames, take a filtered frame or an automatic flash picture, or record to AVI. While a recording runs, the status bar should show the elapsed time and the counts of frames written and dropped. Closing the window must finish the recording cleanly.

Right now `VideoFrame::buildCommands` registers `cmd::OneFrame` with an empty handler, and the only thing around it is the `started` condition. `cmd::AutoPhotoFlash` has no handler at all, and a comment says still capture will fill these in. The still-capture logic now lives in `StillCapture`, which is one per `CameraSession` and found through `of()`. The camera session gains `grabPausedFrame`, `saveFrameAsBmp`, `autoFlash` and `setFrameCallback`, and recording lives in `AviRecording`. What is left is connecting these to the window.

OneFrame and AutoPhotoFlash belong to the window's own table, so they take lambdas that call `still.oneFrame(this)` and `still.autoPhotoFlash(this, …)`. The second one gets a callback that calls `start()`, because the auto-flash path needs the preview stopped and has to bring it back afterward. Frames, FilterFrame and SaveToAvi are commands of the main frame. I could copy them into the window's table, but then there would be two entries for one menu item. Instead I set handlers on `frame_.commands()` while this window exists and take them back in `teardown()` by setting each one to an empty handler. Frames and FilterFrame use the `live` condition. SaveToAvi is checked via `c.recording()` so the menu shows its toggle state. FilterFrame, like AutoPhotoFlash, restarts live video through `start()`.

Order in teardown matters. `AviRecording::of(camera_).stop()` has to run first, while frames are still arriving, so the file gets finished properly. After that the main-frame handlers are cleared, and only then do the timers stop and the settings commands get uninstalled. If I cleared handlers after something that can destroy the view, a menu click in between could reach a dead window. Calling stop when no recording is running should be harmless, and I should confirm that in `AviRecording`.

For the status bar, I add a hidden `recordPane_` placed before the rate and result panes, plus a `recordTimer_` running every `kRecordStatusMs` (500 ms). Both the timer and `AviRecording::recordingChanged` refresh the text from `avi.statusText()`. When recording starts, the change signal shows the pane and starts the timer; when it ends, it hides the pane and stops the timer. It also calls `update()` on both command tables so the SaveToAvi check and the `live`-gated items refresh. `paneText(3)` returns the new pane's text so tests can read it the same way they read panes 1 and 2. The header also needs the timer member, the pane member and the constant.

Still pictures open in image windows, and this window doesn't know about that window type. So `setImageOpener` just forwards the function to `StillCapture::of(camera_)`, and whoever creates the video window, probably the main frame, has to call it. The lambdas capture `&still` and `&avi`, which are children of the camera session. That holds up as long as the session outlives this window, which I believe it does, but I should double-check.

Tests should cover several things. OneFrame should open a window titled from the capture counter and bump the counter. Frames and FilterFrame should be enabled only while live, and after teardown the main-frame commands should have no handler. Starting a recording should make pane 3 visible with text and check SaveToAvi; stopping should hide it. Closing the window mid-recording should stop the recording before the timers go away.